In the decodings view, each row's name is drawn over the start of its own band on a white box. It covers the first boxes of the trace and looks cramped. The names should sit in the plot's left margin, right-aligned next to their rows, as traces show their levels. The margin should widen only as far as needed, up to a reasonable limit, and go back to what it was when no decoding rows remain.

At present, DibujarFila paints each row's Rotulo inside the plot area, at area.left(), on a semi-transparent white rectangle, so it hides whatever annotations pass under it. I am moving the text into the margin: the drawing gets a DibujarRotulos pass that right-aligns each name, elided to fit, between x=2 and area.left()−4. It also exposes AnchoRotulos(), the widest name in the label font. Colocar in the window then has to make the margin wide enough. I take AnchoRotulos()+10 and clamp it between the margin the window had and kMargenMaximo (130), so long names get elided instead of eating the plot.

The edge case is restoring the margin. The first time rows appear, I remember g_.AreaGrafica().left() in margenIzquierdo_, with −1 meaning nothing saved. When the rows go empty, I put that value back and reset the sentinel, so repeated Colocar calls never ratchet the margin wider. A test should check three things: the margin grows with a long name, it stops at 130, and it returns exactly to the earlier value after the last decoding is removed.